The summary screen's content pane reads the global sports record on its own and takes over the full screen while it is created. It also carries its own drag, flick and paint handling instead of using the shared two-axis scrolling window. The pane should be given the unit's data by its screen and scroll like the program's other scrolling views. The on-screen behaviour stays the same: an article for a summary, a table otherwise.

Right now CZorvTesra_SummaryContent::OnCreate calls TakeFullScreen on itself and then LoadData. LoadData reaches into SportsInfoData and chooses article mode when sportsType is "summary", or table mode otherwise. The pane also has its own OnPaint, button and mouse handlers, a DragGesture and a CCMSweepCtrl. This ties a reusable two-axis scroller to one global record and duplicates what CCMScrollingWnd provides. I am moving the pane onto CCMScrollingWnd with both axes, and moving its setup into CreateView. It gains SetArticle and SetTable, which take the fields, the header and row lists, and the notice, and map null fields and notices to empty strings.

The dialog therefore has to fill the pane before Create. I am adding LoadContent, called from LoadData before m_content.Create. It applies the same "summary" test and passes the six fields or the two CPtrLists plus notice.text. The dialog then calls TakeFullScreen(m_content, false) after Create, and I am updating the OnCreate comment to match. Doing the work in the screen rather than in the pane keeps the pane independent of the record. Tests should check three things: a "summary" unit yields article mode with its fields in order; any other type yields a table that skips empty texts and caps columns at kMaxColumns; and null fields or notices do not crash. Dragging should still pan both axes within the content limits.